When the options file is damaged, the program reads what it can and quietly fills the rest with defaults. Examples are an unclosed quote, a field that cannot be read, too few or too many fields on a line, or text saved as UTF‑8. The user sees plausible settings and may save them, overwriting the file's real values without knowing. I want the reading to say what went wrong and which fields came from the file, so the interface can warn the user before saving and say what a save will do to the original file.

Today `readOptionsBytes` walks the bytes line by line and hands each non‑blank line to `readRecord`. That function takes up to `kSettingsFieldCount` fields with `takeField`. A field that cannot be read is skipped and keeps its initial value. An unclosed quote empties the rest of the line. A missing comma ends the record early. Anything after the last field is ignored. None of this is recorded. `LIT_OPTIONS` and `readOptionsFile` then return a `PractitionerSettings` or an `error_code`, and a caller cannot tell a clean read from a half‑failed one.

The information is lost inside `takeField`. It knows when an unclosed quote swallowed the line, but it only returns an empty `text` and `moreFollow`. So a lost field and an unreadable field look the same. I add a flag to `Field` for the unclosed quote. `readRecord` then fills a report next to the record instead of only writing the record. For each field it marks whether the value came from the file, and it adds a fault of the matching kind. I keep the report in a struct that travels with the record rather than changing `readOptionsBytes`'s return type. The existing callers of `readOptionsBytes`, `LIT_OPTIONS` and `readOptionsFile` keep working. The first two become thin wrappers over reporting versions. `readOptionsFile` gets an optional report pointer, so callers that only want the record pass nothing.

The edge cases need care. When a line stops early after an unclosed quote, I do not also report missing fields. The quote already explains the loss, and calling those fields "missing" would mislead. Missing fields are reported only when the record ends before its last field, which is when `i + 1 < kSettingsFieldCount`. When all fields are read and a comma follows the last one, the loop ends with text still in `line`. I report extra fields only if that remainder is non‑blank, because a lone trailing comma holds nothing a save would discard. UTF‑8 content is checked once over the whole byte string with `isMultibyteUtf8`, before any line is parsed. Several non‑blank lines each run `readRecord`, so faults from each line add up in one report. Whether `add` folds repeated faults into one is worth checking against its definition, since the message lists each reason it is given.

The folder‑empty rule in `LIT_OPTIONS` stays as it is: no folder means the current directory's file is never read. That comment moves into `readOptionsIn`. A file that cannot be opened still leaves the initial values, and the report stays empty in that case. As before, the caller of `readOptionsIn` learns nothing of that failure, since the error is discarded.

Other code has to follow. The header needs the report type, with a per‑field `fromFile` array, a fault enum and `add`, plus the new declarations. The French message module gets `partialReadingMessage`, which lists the reasons and the unread field names. It also gets the sentences about what a save will do: copy the original first, keep an earlier copy, or leave the file alone and save elsewhere. The caller that loads settings for the interface probably needs to switch to the reporting read and show that message, and that still needs a look.

Tests should use `readOptionsReporting` on small byte strings. A clean full line should give no faults and every `fromFile` entry true. An unclosed quote in the middle should report only that fault, with the later fields not from the file. A short line should report missing fields. A line with one extra comma and nothing after it should report no faults. A line with real extra text should report extra fields. Non‑ASCII UTF‑8 should be flagged. A test should also check that `readOptionsBytes` still returns the same record as before for each of these inputs.